When a DXF file fails to read, the error messages quote values from the file, and each message does it differently. The "DXF read error on line N" message pastes the current value in full: a very long value floods the message, and a NUL or other control byte can cut it short or garble it. The bad group code message cuts long values but lets control bytes through. The "not a DXF file" message also turns every non-ASCII byte into "?", which mangles accented text. Every quoted value should be shortened the same way and have control bytes masked, while ordinary non-ASCII text stays readable.

Three places in TdxfReader quote a file value in an error, and each does its own thing. CheckCodeLine takes the first 40 characters of tok_.CodeLine() and adds "..." if the line is longer, but it copies control bytes as they are. CheckIsDXF does the same cut on the first line and then replaces every byte below 0x20 or at or above 0x7F with "?". The catch block in Read() pastes std::string(tok_.Value()) with no limit and no cleaning. That last one matters most. The value is whatever the tokenizer last read, so it can be an enormous text value or hold a NUL, and once the message goes through e.what() as a C string, the NUL ends it and the nested reason after it is lost.

I want one helper in the anonymous namespace, next to ClosesLevel, that all three call. It keeps the 40-character cut and the "..." marker, and it replaces bytes below 0x20 and 0x7F (DEL) with "?". I deliberately stop masking bytes at 0x80 and above. Those are usually UTF-8 in names and text, and turning them into "?" makes the message less useful, not more. That changes the output of CheckIsDXF for high bytes, which is fine because I want it to match the others. I add the "..." after masking, so the marker itself is never altered. The limit check uses the original value's size, so a value of exactly 40 characters gets no marker.

Tests should cover a value with an embedded NUL and a tab, checking each shows as "?" and that the full message reaches its end. They should also cover a value longer than 40 characters, which must be cut and marked, and one of exactly 40, which must not. Finally, an accented name should pass through unchanged. I also need to look for existing expectations that relied on high bytes becoming "?".